A screen-reader user hears the main window poorly today. The news list, the article view, the headline, the banner and promotion images, the category bars and their entries, the model links and the category tabs are read out with no name, with raw hint text that can begin with a web address, or with a caption such as "BBS" that a Chinese listener does not understand. Several picture and label controls also come across as a bare client area rather than as something to click. Every control a user can reach should be read by a Chinese name and with a role that says what it is.

The form builds its controls with captions, hints and tooltips for sighted users. Apart from that, it does little for accessibility. A few controls may already get a name through SetAccessibleName, but the list view, the HTML view, the group bars and the URL labels are not given one here. The image banners carry only a hint, and that hint may start with an address before a line break. The image and label controls that act as links draw themselves, so Qt's default interface probably reports them as Client or with no useful role. The category page control shows its captions as tab names, and the BBS tab's caption has no Chinese in it.

Names are the easy part. I give each control a short Chinese name: 新闻列表, 新闻内容 and 头条新闻 for the reading area, and the tab caption plus 栏目 for each category bar. The model bar becomes 车型, and each model link takes the model's caption. For the banners I take the text after the hint's last newline, which drops a leading address. When a hint has no newline, find_last_of returns npos, the +1 wraps to zero, and the whole hint is kept. The BBS tab needs its own accessible tab name, so TPageControl gets a way to set one on the tab bar. I match that tab by its page pointer rather than by a fixed index.

Roles are harder. I could subclass each widget to override its accessible interface, but that would touch every control class. Instead I store the wanted role as a widget property and install one QAccessible factory the first time any role is set. That factory returns a QAccessibleWidget with the stored role and returns nothing for widgets without the property, so they keep their default. Qt caches an interface once it has been created, so the role must be set before the control is first announced. The header should say so.

The test should walk every reachable control, and also the child items of each category bar (15 in all) and the page tabs of RzPageControl1 (4). It should skip the tab bar's scroll buttons, which are never shown. For each one it must assert that an interface exists, that its name contains a CJK ideograph, and that its role is neither NoRole nor Client.